The LZH fuzz target sets up its own scratch folder. It creates a temporary directory under /dev/shm or /tmp, points the device root at it, and writes the input file with raw stdio. Other fuzz targets that need an on-disk input would have to copy the same boilerplate. I want that shared, so each target only asks for a file with a given name and contents. The target should then open the archive at whatever device path it is handed, not a hard-coded one, while behaving as it does now.

Today the target does all of this itself. A function-local static in FuzzFolder builds a folder with mkdtemp, preferring /dev/shm when it is writable. It calls platform::SetDeviceRoot on that folder once, and aborts if creating it fails. For each input the target picks "input.exe" or "input.lzh" from the low bit of the first byte, then fopens the host path and fwrites the remaining size - 1 bytes, aborting on a short write. It then opens the archive with a hard-coded device path, L"\\input.exe" or L"\\input.lzh". That literal only works because it happens to match the file name written under the device root. Nothing ties the two together.

I'll move the setup behind a shared helper in fuzz/FuzzFile.h. WriteFuzzFile takes a name plus the data pointer and length and returns the device path as a std::wstring. The target passes path.c_str() to Open. This removes the duplicated name literals and drops the cstdio, string, unistd and DevicePath includes here. I'm not keeping a local helper in this target: the point is reuse across targets, and a per-target copy would drift. The helper has to keep the current guarantees. That means one-time root setup, abort on folder or write failure, and correct handling of a zero-length payload when size is 1.

The first-byte decoding and the ignoreErrors flag stay unchanged. A quick check should confirm that a corpus seed still reaches the record-reading loop for both the .exe and .lzh names. That shows the returned path resolves under the device root.